The field-liveness test for the daemon running against the firmware simulator mixes two concerns. One is a firmware side that restarts under the daemon. The other is a resume request that meets a full command queue or gets lost. The restart case belongs in its own test, firmware_reopen_test, so this file should cover only the resume scenarios. The fixture should also lose the helpers and imports that only the restart case used. Clearer ownership keeps each test focused, and a failure then points to the right area.

The fixture creates a FIFO in SetUp and opens it O_RDWR so the simulator's console never sees end of input. It then calls startSimulator(), which builds a ChildProcess running /bin/sh with exec "$0" < "$1" on ztFirmwareSim and the FIFO, and waits up to 10s for "serving /to_ztnet". After that it starts the daemon and waits for it to be ready. startSimulator() is a separate member only because FirmwareRestartIsFollowedWithinTwoCommands calls it a second time. That test kills the simulator, expects kBusyQuery to fail, restarts the simulator, and allows up to two attempts for the query to return 0.

The restart scenario is moving to firmware_reopen_test, so I am dropping that test from here. Once it is gone, startSimulator() has one caller, SetUp. I'll inline its body there and delete the member function. The ASSERT_TRUE calls still work inside SetUp: they return from SetUp on failure, and the rest of the fixture then sees m_started as false. That differs from what happens today, where a failed assertion inside the helper returns only from the helper, and SetUp carries on towards m_started = true. A helper with a single call site just hides the startup order. With it inlined, a reader sees in one place that the simulator must be serving before the daemon starts.

I'm also rewriting the header comment. It should describe only the full-queue and lost-resume cases and point to firmware_reopen_test for the restart case, so nobody looks here for it.

For imports, <cstdlib> probably served nothing else once the restart test is gone, but I should check nothing else in the file uses it before removing it. In ResumeMeetingAFullQueueStillArrives, the loop that fills the daemon's queue builds a ClientRequest, sets its command, and sends it. I'll pass a brace-initialised value of kBusyQuery followed by two std::nullopt fields to requester().send() instead. After that, neither ClientRequest nor Bytes is named in this file, so both using-declarations go. This relies on ClientRequest having exactly a command followed by two optional members that can be aggregate-initialised in that order. I need to confirm that in DaemonHarness.h, since a different field order would fail to compile or, worse, put the values in the wrong fields. The code also uses std::nullopt, which probably comes in through the harness header. If it doesn't, I'll add <optional>.

Nothing about behaviour changes for the remaining tests. Setup order, timeouts and the queue-filling bounds stay as they are: the loop runs while mq_curmsgs < mq_maxmsg and sent < 64. What matters for verification is that ResumeMeetingAFullQueueStillArrives and the lost-resume test still pass with the inlined setup. firmware_reopen_test must carry the restart expectation at the same bound: a failed query while the simulator is down, then success within two attempts after "/to_ztnet" is re-created. That way the coverage moves rather than disappears.